AuthService and SpaceSessionService each carry their own copy of two flows. One reads a stored login and discards it if unreadable. The other registers a keypair with the service through the challenge, signature and register calls. Each flow should exist once so both services stay in step.

Today `AuthService::loadSession` and `SpaceSessionService::ensureWorkSession` both read a key from the `CredentialStore` and try `AuthSession::fromJsonText`. On a `FormatError` they log a debug line without the text, remove the key, and fall through. Both also fetch a challenge, sign its nonce with the keypair, build a `RegisterAccountRequest` with the base64url public key and platform, and call `registerAccount`. The copies have already drifted in wording, so I'm moving them into two free functions declared in this header. One returns an optional session. The other returns the register response and leaves the callers to do the session assembly, `ensureAlive` and token setup themselves. I'm not making these methods because the two services hold different keypairs and keys.

The read helper takes a component name so the single debug line still says who logged it, and it names the key but never the stored text. Callers now run `ensureAlive` only after the helper returns. The registration helper assumes the keypair is already held, so `ensureWorkSession` keeps its `generateKeypair` call first. Tests should pin three things. An unreadable record is removed and yields none. A missing record yields none without a remove. A valid record comes back intact.